The debris drawing is too expensive for what it does. Every pixel of the host viewport goes through the tiled drawing program, even though most of the screen usually has no piece on it and only needs the effect picture passed through. On top of that, when the main pass has drawn a cover, that cover is copied into the colour target just so the debris pass can read it, which costs a whole pass. I want the debris output to cost less where nothing is happening, and to stay bit-for-bit identical to what the tiled drawing gives today.

Today the tiled drawing is one program per material row in `draw_`, plus `tiles_`, which builds the per-tile piece lists, and `reference_`, the plain loop. The tiled program is fed `kDrawTiles`, `kDrawTileOrigin` and `kDrawTileSize`, and runs across the whole host viewport. Each fragment looks up its tile's list and walks it, even when the list is empty and the result is just the picture beneath. The picture always comes from `colour_`, so when the main pass has a cover, `DrawMainPass` copies the cover there first.

I will split the drawing into two parts. The first draws each material row's pieces only over their footprints, through a vertex stage built per row. The second draws the remaining pixels with the picture alone, through a small program `pictureOnly_`. That second part emits quads in blocks of `kPictureBlockTiles` (2) by 2 tiles, so the rasteriser has fewer triangles to set up than one quad per 16-pixel tile. I could have kept a full-screen pass and branched out early on empty tiles, but every fragment would still be shaded. Geometry that simply leaves the empty areas out is the real saving.

To drop the cover copy, `DebrisFrame` gains an optional `picture` target and a `pictureTiles` texture. That texture holds one texel per `pictureTileSize` square, with r >= 0.5 where the picture can be non-zero. The tile-list pass reads it through `kTilePictureTiles`, `kTilePictureTileSize` and `kTilePictureSize`. Where the picture is known to be transparent black and no piece reaches, nothing needs drawing, so the viewport is first cleared to transparent black. That clear must honour a host scissor box the way a draw would, and must leave the scissor and clear state as it found them. `pictureTiles == 0` means the picture can be non-zero anywhere. `picture == nullptr` falls back to the colour target. A `Picture()` accessor and a private `PictureOf` give both the drawing and the tests that choice. `RunDebrisPass` then needs to know whether the main pass covered, so it can name the cover and skip the copy.

The uniform layout changes with this. `kDrawTileOrigin` gives way to `kDrawViewOrigin` and `kDrawViewSize` in the common block, so the reference program gets them too. `kDrawWholeView` is added for the tiled program, and `kPictureN` uniforms are added for the picture pass. `ProgramsExist` must now also require `pictureOnly_` outside reference mode, and a failed compile has to release it along with the rest.

The vertex stages now depend on the unit's defines. These are the material constants, emitted as locale-independent float literals, and the block size. So I will expose `MaterialLines`, `FootprintVertexText` and `PictureVertexText`. Then the glslang test can check the footprint stage once per material row and the tile vertex stage with its block define, exactly as the unit builds them, instead of passing the raw file through `ProgramText`.

The guarantee that matters is that the split changes nothing visible. A footprint that misses a pixel, or a picture block that overlaps a piece, would show. So I am adding an option, `wholeViewport`, that runs the tiled drawing across the whole viewport as before. The moving-frames test gets a third instance with it set. For every frame and phase, that instance's host region must equal the product's exactly, across the stretch, flutter, growth, grid-snap and drop materials, render scales and an offset viewport. The reference comparison should read the picture through `Picture()`, since the colour target may no longer hold it.